The literal cases for repairing garbled sections are written out in full in the byte-transform tests, and a second, shorter copy sits in the kernel tests and another in the CLI tests. The copies have already drifted: the kernel and CLI tests each run only a handful of them, under different names. I want one list of section cases that the pure function, every vector kernel and the real binary under --sections all run. Then a new edge case is pinned everywhere at once. The file headers should also say plainly what each suite runs against and what, if anything, is faked.

Right now this file defines its own Case struct with name, in and out as string_views, plus a PrintTo that prints only the name. It then lists about two dozen RepairGarbledSections cases inline in INSTANTIATE_TEST_SUITE_P. The same struct shape, and hand-picked subsets of the same hex, are written again in the kernel literal test and in the CLI repair test. Nothing ties those subsets to the full list, so a case added here never reaches the vector kernels or the binary. Worse, the CLI copy and this copy could disagree about an expected output without anyone noticing.

I'll move the case type and the list into a shared support header next to bytes.h. It will hold a ByteCase struct and a kSectionCases array. This file keeps Case as an alias, so Utf8ToLatin1Test and the other parameterised suites that already use Case don't change. The section suite becomes ValuesIn over the shared array, with the same name generator. I prefer a shared constant over making the other suites reach into this test file, or over generating cases at runtime. Literal hex stays readable and reviewable in one place. The kernel test can wrap each case in filler, and the CLI test can prefix each name with Sections_ and add its --whole cases in front.

There are a few details to get right. PrintTo has to move with the struct into the testing namespace, so argument-dependent lookup still finds it and failure messages show the case name, not a byte dump. The string_views in the shared array point at string literals, so they stay valid for the whole run, and copying them into the CLI's RepairCase is fine. The CLI's name field has to become an owning std::string, though, because the prefixed name is built by concatenation and has no literal behind it. Test names come straight from the case names, so every name must stay a valid gtest identifier. They are already snake_case, and a Sections_ prefix keeps them valid. Names also have to stay unique once the prefix is added.

I'm also dropping NulToSpaceTest.LeavesItsArgumentAlone. It checks that the input string is unchanged after the call, and that the output is 20 41. That is probably already guaranteed by how NulToSpace takes its page, but I'll confirm the signature before removing it. The kernel suite's in-place NUL replacement is a different function and keeps its own coverage there. The ReplacesEveryZeroAndKeepsTheLength test still pins the output bytes.

The header comment here claims "everything here is real" without saying what that means. I'll say what the suite runs against: literal expected bytes, plus the damage helpers whose effects these transforms undo. The kernel, CLI and code-page test headers get the same treatment. The code-page file is also picking up a shared iconv helper, which is part of the same tidy-up.

For tests, the key point is that the section suite still runs every case it ran before, with the same names and the same expected bytes, now read from one place. I'll also check that the kernel and CLI suites each enumerate the full list. The window test, WindowEndsAt127BytesAfterTheTag, stays where it is, since it builds its input programmatically rather than from literal hex.